Offloaded TCP connections are reachable only through the dedicated offload calls. The ordinary kernel socket-call table (recv, send, shutdown, ioctl) and the user socket requests always go to the host stack. So a caller cannot move a connection onto the adapter, or move its data there afterwards, through the normal socket path. The bottom half also cannot tell a TOE connection's CQ from a verbs CQ. Multi-address adapters hash every connection under one local-address index.

Today the header exposes OffloadToeCqEvent and the Get/Release/Set state calls, but nothing routes through ordinary socket entry points. A kernel consumer using the stack's socket-call table (the kernel_socket_table slots 8, 11, 14 and 22) gets the stack's send/recv even for a socket IsSocketOffloaded flags. It also has no way to request the TOE state. I want wrappers that choose the road per socket and a table that reuses the stack's entries for every other slot. The tests pin that recvfrom, close and dup2 stay identical. The ioctl slot serves the TOE-state request (ZekSetToeState, code negated). It must reject a bad argument (7 gives -1), accept OFFLOAD_STATE_OFF as a no-op, and return -OFFLOAD_NOT_CONNECTED on an unconnected socket. A socket an iWARP queue pair took over returns -OFFLOAD_TAKEN_OVER_ERROR for send/recv and -OFFLOAD_ALREADY for the state request. Its shutdown must stay with the stack, because the queue pair owns the bytes.

The bottom half needs OffloadIsToeCq to decide between OffloadToeCqEvent and the verbs callback. That means a registry of live TOE CQs, and destroy_cq has to unregister before destroying. Separately, SetSocketState hashes with adapter.LocalAddressIndex. I'm adding an optional AddressIndex callback to ZekToeAdapter so the index follows the connection's own local address. When the callback is null, the old field still serves, and when the lookup fails the call returns BSD_EHOSTUNREACH. The user request handlers (recv, send, read, write) also need to branch on IsSocketOffloaded and call OffLoadRecv/OffLoadSend with inline or mapped buffers.